Looking up a Data entry by name always goes through the name index, so it pays for hashing the name even when the Data holds only a few entries, as most do. Small Datas should find their entries more cheaply, and the lookup must still return the first entry bearing the name.

Today DataNames keeps, for each name, the indices of the entries bearing it. Added and Renamed keep that map current. A delete marks it stale, and Find rebuilds it at the next look-up. For a handful of entries, hashing the name costs more than comparing it against each entry directly. So I will give Find a threshold, kScannedEntries, set to 8. At or below that many entries it walks the vector and returns the first index whose name matches, or -1 if none does. A forward scan naturally gives the first entry of the name, which is what callers rely on.

In the scan path I set stale_ to true. The map is not consulted there, and it may drift while Added and Renamed keep running, so it must be rebuilt once the Data grows past the threshold. The header comment should say this too. The by-name test should run its edit steps twice, once with no padding and once with kScannedEntries padding entries. That way both the scan and the index are exercised.